The render tests and the shader code name their constants in ALL_CAPS: SIZE, WIDTH, HEIGHT, MAX_TEXTURES, MAX_LIGHTS, LIGHT_FIELDS. The rest of the code base uses camelCase for identifiers. The ALL_CAPS names stand out, and they look like preprocessor macros when they are typed constants. They should follow the same camelCase style as everything else, so the code reads consistently and a name's spelling does not suggest the wrong kind of entity. Behaviour must not change.

In this node UI render fixture, SIZE is a static constexpr int of 256. It sets the viewport, the layer's resize bounds, options.viewPortDimensions, the size of the readback buffer, the glReadPixels call, and the indexing in at(). All of these use it as a single square dimension. I'm renaming it to size. It is a class member, so the rename stays inside the fixture. I don't expect a clash, because nothing in these methods declares a local called size. The value 256 stays the same, so every pixel coordinate the tests check keeps its meaning.

This is only a spelling change, so I want it done everywhere at once, not file by file. The text label render fixture has its own SIZE of 256 and becomes size. The RenderTarget helper's SIZE of 64 becomes size. The example frames test has free WIDTH and HEIGHT in an anonymous namespace. Plain width and height are common local names and too easy to shadow, so I'm calling them frameWidth and frameHeight. The shader components expose public constants, and those become ShaderComponentTexture::maxTextures, ShaderComponentDiffuse::maxLights and lightFields. Any other code that uses them has to be updated too, and I still need to search the project for remaining references, including headers.

No new tests are needed. What must hold is that everything still compiles and the existing pixel tests pass unchanged, with the same positions, counts and the 1 % tolerance against the recorded showcase picture. That shows the renamed constants kept their values.